While an RSSI or sensitivity task is running, a poll of the slot gets nothing useful back until the task ends. Someone watching a long receive test cannot see which reading it is on, what level the generator is set to, what the device reported, or, for sensitivity, how close it is to its good or bad limit. I want each reading to appear as a WIP progress reply with those figures, and kept in the task log. The final OK/ERR outcome should replace the progress only once the receiver has been stopped.

Right now the RSSI and sensitivity runners probably change their reply only when they finish. In between, a reading adjusts the generator level, or bumps a good or bad count, and the runner waits for the next reading without telling the poller anything. The same need comes up for the TSSI, tone, download and test-port runners, so I am giving every runner one progress style. For these two receive runners I am pinning down the exact text in this test file.

For RSSI, each accepted reading should produce "S<n> WIP reading <k>: generator <level> dBm, device <value>, expect <target>". The level shown has to be the one the reading was taken at, not the level the runner then steers to. Starting the receiver is not a reading, so the reply stays empty until the first one arrives. A reading that is not ready must not increase k or change the reply. The last progress line stays until confirmStop returns 1, and only then does "S1 OK -3 31" replace it. The WIP line should also go to the slot's log file, written as "    WIP: reading 2: …".

For sensitivity, the progress also carries the error ratio and both counts against their limits ("good 1 of 2, bad 1 of 3"). In onObserved I format it right after the good or bad count is increased, through one helper that calls formatRunnerProgress. That keeps the numbers current, and the reading that reaches the good limit still shows "good 2 of 2" before finish() produces "S2 OK -102". I am reusing the shared progress formatter rather than writing each runner's own reply buffer by hand. That way the WIP prefix, the slot tag and the log entry stay the same across runners.

The tests should check the exact strings, that the count does not move on a not-ready reading, and that the count is shown after it is updated. They should also cover the change from the last WIP line to the outcome, with 11/1000 counted as bad and 0/1000 and 2/1000 as good. Existing end-to-end checks that compare radctl output exactly may now pick up progress lines when a poll lands mid-run, so those need filtering.